The resource lists re-read the book's resource folder every time the application is activated, even when nothing in it has changed. With large folders this makes switching back to the application slow. The folder should be re-read on activation only when its contents may have changed. Explicit actions should still always refresh the lists.

Today `refresca` runs at every activation. Each time it lists `libro.carpetarecursos` through `QDir::entryList(QDir::Files, QDir::NoSort)`, then sorts the names ignoring case and deals them to the lists by kind. The button handlers (bring, image window, refresh, delete) call it as well. I want activation to skip the listing when the folder's entries are unchanged. The folder's modification time, in seconds and nanoseconds, together with its inode changes whenever a name is added or removed, so one `stat` of the folder is enough to compare against the state recorded at the last listing. The catch is the file system's clock tick: a change landing in the same tick as the listing would leave the state looking equal. So a state younger than about a second counts as not stable and always relists. The state is taken before the listing, so a change made during the listing shows up at the next check.

I split the work into a cheap `refresca` check and a `relistar` that always lists. The explicit buttons call `relistar`, since they know they changed something. I also replace `QDir` with a single `readdir` pass that keeps regular files and links to them, using `fstatat` only when `d_type` is a link or unknown. A failed `stat` leaves the seconds at -1 and not stable, so it always relists.

Tests should pin down three things: an unchanged old folder is not relisted, any added or removed file changes the state, and a freshly modified folder is never treated as stable. Hidden files should be skipped unless `ocultos` is set, and `.`/`..` always.